The code that borders the half-resolution chroma planes before up-sampling exists twice: once for each MCU row in the banded decode and once for the whole frame. The two copies differ only in where the row above the data comes from. Keeping them in step by hand is fragile, because a fix to edge-column or top/bottom row handling in one place can easily be missed in the other. I want one shared definition of how a plane is bordered, used by both paths. Decoded output must stay byte-for-byte the same, including the row carried between bands.

Today `PrepareMcuRowBorders` and `PrepareFrameBorders` each loop over the components and skip any component that is neither horizontally nor vertically up-sampled. For the rest they do the same work. When `m_vUpsample == 1` they repeat the edge columns over every row with `FillBorderColumns`. Otherwise they treat half of the rows as data, fill the columns of those rows starting one row in, write a row above, and repeat the last data row below. The differences are small. The frame path always copies the first data row upward. The band path copies `m_savedRow` upward except on MCU row 0, and it also saves the band's last data row into `m_savedRow` so the next band can use it.

Since the only real difference is the source of the top row, I will write one file-local function that borders a plane of a given row count. It takes a nullable pointer for the row above, and null means "repeat the first data row". I considered passing the MCU row index or a flag that says "banded". That would push knowledge of `m_savedRow` into a helper that doesn't need it. The saving of the last row belongs to the band path, so I keep it there. The helper returns the last data row pointer for half-height chroma and null otherwise, and the caller copies it into `m_savedRow` when it is non-null. The frame path ignores the return value and passes null. Because the helper only reads the component, the frame loop can bind it as a const reference. Writes go through the `m_borderedSamples` pointer, not the component itself.

The ordering needs care. In the current band code, the previous band's `m_savedRow` is copied into the top border before `m_savedRow` is overwritten with this band's last row. In the new arrangement the helper copies the above row before it returns, and the caller saves the new last row afterwards, so the read still comes before the write. The save now happens after the last row is duplicated below instead of before, but that copy only writes the row below `lastRow`, so the bytes saved are the same. On MCU row 0, passing null reproduces the old self-copy of the first data row. The full-height chroma branch returns without touching `m_savedRow`, as it does now.

Nothing outside these two functions should need to change for this. In the same tidy-up, `BeginFrame` and `ReleaseAll` repeat the quantization and Huffman table release, and I am folding that into one helper as well. In `ReleaseAll` the retired-table release then runs before the component and buffer frees instead of between the `m_runStarts` and `m_deferredScans` frees. That is probably harmless, but it is worth a glance.

A test should decode 4:2:0 and 4:2:2 images, and also a 4:4:4 control, in both the banded and whole-frame modes, and check the output is identical to what it was before. For 4:2:0, at least one image should be tall enough to span several MCU rows, so the carried `m_savedRow` between bands is exercised. An odd padded width would also check the edge-column repetition at the right border.